The three XDG base-directory accessors (data, config, cache) are spread over three lines each, even though each body is a single delegating call. This is inconsistent with the formatting used elsewhere and pads the file. They should read as compact one-liners, with no change in behaviour.

Right now xdg_data_home, xdg_config_home and xdg_cache_home each open a brace, forward to the anonymous-namespace helper xdg_dir with an environment variable name and a fallback relative path, and close the brace on a separate line. Each body is trivial, so the vertical layout adds six lines for three trivial wrappers. That is probably an artifact of an older formatter configuration rather than anything deliberate. I'm collapsing each one onto a single line and keeping the exact same arguments: "XDG_DATA_HOME" with ".local/share", "XDG_CONFIG_HOME" with ".config", "XDG_CACHE_HOME" with ".cache".

I'm not merging them into a table or a macro. Three explicit named functions stay easier to grep, and the helper already holds the shared logic. Nothing about return types or the xdg_dir contract changes, and app_data_dir still calls xdg_data_home as before. The resulting lines are long, so I still need to check that the project's line-length or clang-format settings allow them, or the formatter will split them again. No behavioural test is needed, since this is purely cosmetic. Existing tests of the fallback paths should keep passing unchanged.